The store needs a journal that only grows, where each record is on the disk before the caller is told it succeeded. It also needs to read the large dados.json at any offset from many threads, even after a newer file has been renamed over its name. The platform layer today only offers whole-file durable writes and atomic replacement, so neither need can be met on POSIX. Add durable append and concurrent positional reads for POSIX, with the same behaviour as the Windows side. If a newly created journal's folder entry is not durable, a power cut can lose records already acknowledged.

Today the POSIX platform file has durable whole-file writing, `substituir` (rename plus a folder sync through `sincronizarPasta`) and `ligacaoFisica`. It has nothing that keeps a file open for repeated appends or serves reads at arbitrary offsets. The new store code folds journal generations into dados.json and keeps old bases open while reads or folds still use them, so it needs both. The header declares `AcrescentoDuravel` and `LeituraAleatoria` with `pega_` as an intptr_t. On POSIX I store the plain file descriptor there, and -1 means closed, which matches `aberto()`.

For the appender, `abrir` closes any previous handle, then opens the file write-only with create, close-on-exec and mode 0600, as the header promises ("owner read and write only"). I don't use O_APPEND, because `cortar` truncates and seeks back, and every later write has to land at the tracked position. Seeking to the end gives the starting `tamanho_`, so the file is reopened without losing what is there. Before the open I stat the path to find out whether it already exists. Only a new file gets `sincronizarPasta` on its parent, because syncing the directory each time would be needless cost. There is a small race if something else creates the file between the stat and the open, but a single writer owns the journal. Every failure after the open calls `fechar()`, so a half-opened object never stays `aberto()`.

`escrever` loops over `write`, retries on EINTR and handles short writes. It adds to `tamanho_` as bytes go out, so after a partial failure the caller can `cortar` back to the size the record started at. `cortar` does ftruncate, then lseek to the same offset, then sets `tamanho_`. `sincronizar` uses fdatasync rather than fsync. The appended bytes and the file length are the data that matters here, and fdatasync still flushes the size change that comes with growth while skipping metadata like timestamps.

For the reader, pread is the right tool. It does not move a shared file offset, so the const `ler` can be called from many threads on one descriptor. It loops on short reads and EINTR, and returns false on error or on reaching end of file before `n` bytes. `abrir` fstats the new descriptor before it touches the old one, so a failed reopen leaves the previous file usable. The size comes from fstat of the open descriptor, not from the path, because after a rename the path may point at a different file. An open POSIX descriptor keeps the old inode readable after a rename, which the header comment relies on. Windows gets this through FILE_SHARE_DELETE and POSIX rename in the sibling file.

Tests should pin these behaviours. Reopening an existing file keeps its length and appends after it. `cortar` followed by `escrever` leaves no stale tail. A new file has mode 0600. `ler` past the end returns false. A reader opened before another file is renamed over the path still returns the original bytes and size.